When the console's DOS leaves out the closing "bytes free" line of "dir", `ls` should still list the folder and exit normally. `ls --json` should report `freeBytes` as null, meaning unknown, not a made-up number. Consoles running another DOS exist and should not break listing.

The directory listing is built from the console's "dir" output, and the free-space figure is taken from its closing "bytes free" line. I still need to check what happens today when that line never arrives. Probably the parse fails and `ls` exits with an error, or the free space falls back to something like zero. Either result is wrong. A console with another DOS can print a perfectly good listing without that line. Reporting 0 free would also mislead anyone scripting against the JSON. So I want free space held as "unknown" and written as JSON null, not a sentinel number. The plain-text column view probably needs to drop or blank the free-space part in that case, so that path needs a look too.

To reproduce it, the simulator gets a fault, `noBytesFreeLine`, that makes "dir" skip the line. The fault's reset clears it along with the others. In the existing `ls` test I turn the fault on and run `ls --json`. The test should pin down that the status is 0 and that `freeBytes` parses as null. I switch the fault off right afterwards, so the missing-directory check that follows in the same test still runs with normal "dir" output.